The terminal tool's show diff and restore print their per-cabinet results with their own formatting. The window presents the same comparisons and send reports, so the two can drift apart. Even within the tool, the two commands disagree: the diff JSON carries line and id but no reason, and the restore JSON carries a reason but no line or id. Neither carries the group. I want both commands to produce the same rows as the window: same name lookup, same status wording, same text lines, and one JSON shape with group included. Scripts and users then see one consistent report.

Right now runDiff loops over s.engine.comparison() and decides equality itself by checking that every status is CabinetComparison::Same. It looks each name up through nameOf, which tries the show document first and then the present map. It then builds a JSON object with address, line, id, name, status and differences, and separately writes a text line plus indented difference lines. restoreShow has a local lambda that does nearly the same thing with a slightly different JSON shape: it adds a reason and drops line and id. It also computes allGood by accepting only SendOutcome::Verified or Unchanged. differencesJson and printDifferences exist only to serve these two loops. So the tool has two hand-rolled reports, and neither is tied to whatever the window shows.

The window needs the same rows anyway. So I'm putting the row building into the show library as a ShowComparison class that takes the show, the present cabinets, and then either a comparison or send outcomes, and hands back CabinetRow values. rowText and rowJson turn a row into text lines or JSON. I'm choosing this over a tool-side helper that merges the two loops, because that would still leave the window with its own copy. With this class, name and group come from one place: the show's, else as found. The "differs" and "verified" wording comes from one place too, and so does the notion of a flagged row. The tool keeps a small printRows that appends rowJson for every row and writes rowText only when not in JSON mode. It also keeps presentOf, which converts its Cabinets map into PresentCabinet entries for the cabinets that answered.

For diff, equality now comes from result.equal(). For restore, allGood becomes "no flagged rows in the report", using flagged with a default RowFilter that keeps every line and group. That is only equivalent to the old Verified-or-Unchanged test if the report marks every other outcome as flagged. I need to confirm that in takeOutcomes. The dry run keeps comparing the trimmed `chosen` document against the matching present cabinets. It then rewrites the state of flagged rows to "would send", which replaces the old check on Differs. Names are still resolved against the full document, which is fine because chosen is a subset.

One edge case is that presentOf only keeps answered cabinets. The old nameOf searched the whole present map. A cabinet that sits in the map without having answered may therefore now show an empty name where it once had one. That matters only when the show itself lacks the cabinet, and I should check whether such entries can occur. The JSON also changes shape: diff gains group and reason, and restore gains line, id and group. Anything that parses the tool's output should tolerate added keys, but it deserves a look.

Alongside this, the new header needs its implementation file and a build entry. The window should probably move onto ShowComparison as well, otherwise the sharing buys nothing. The include here switches to show_comparison.h, which pulls in show_engine.h. addressText stays in this file only if other commands still use it.

Tests should pin down a few things. rowText should produce the `2/3 "Name": state (reason)` line with the reason part only when a reason is set, followed by one "    field: show X, cabinet Y" line per difference. rowJson should emit exactly the documented keys. Names and groups should fall back from the show to the present cabinet. equal() should be false once any cabinet differs or fails to answer. Flagged report rows should cover every outcome other than verified and unchanged, so the restore exit status stays as it was.